The main window's file dialogs build their filters so that each pattern also appears in capitals. This matters because camera photos are often named like IMG_0001.JPG, and not every dialog matches patterns regardless of case. That behaviour lives only inside the main window, so other windows that open file choosers, such as the settings window, cannot get it. Every file chooser in the program should present its filters the same way, with the same case handling and the same captions.

Today a file-local helper, nameFilter, takes a caption and a semicolon-separated pattern list. It skips empty pieces. It keeps each pattern and adds its upper-case form when that differs, so "*.jpg" gains "*.JPG" while an already-capital pattern is not doubled. It then returns "caption (patterns…)". If the caption already contains an opening parenthesis, as "所有文件 (*.*)" does, the caption comes back untouched. makeAs uses it for the PDF save filter, and addFiles uses it for the all-files and images filters. Because it sits in an anonymous scope in this file, the settings window's choosers would have to copy it or go without it.

I'd rather move it than copy it. The natural home is probably beside ChooseSaveFile and ChooseOpenFiles in the file-dialog module, exported as NameFilter and following that module's naming style. Once it is there, this file drops its local copy and calls the shared one at its three call sites. The behaviour must stay exactly as it is. The settings dialog can then build its own filters with the same call. I still need to check that this file already includes the header that will declare it, and that nothing else here referred to the old lowercase name.

A test should pin down the edges. An all-lowercase pattern gains its capital twin. A pattern that is already upper case, or has no letters at all, like "*.*", is not duplicated. Empty pieces from a trailing semicolon vanish. A caption that already holds a parenthesis is returned as given, and the patterns are not appended a second time.